Importing the open-orders reply currently runs inside the caller's single transaction, with one savepoint per order. An order that runs into another station's concurrent work is marked as a bad order when it is not one. Each order should be stored on its own. An order blocked by another station should be tried again rather than reported through estadoIntegracao 4. When the database cannot be reached, the unstored orders should simply be offered again at the next poll.

Today inserirPedidoOnline expects the caller to have a transaction open on db. gravar marks the pedido_online savepoint and, on a refused statement, rolls back to it. A refused order returns Recusado and is reported through marcarErro and pedidoErro. The trouble is that Recusado also covers a statement refused because another station's unit got in the way. Worse, some databases abort the whole transaction on such a refusal, so every order in the batch depends on the others. Rather than keep savepoints, I give each order its own Transacao, so one order never affects another and the caller must not hold a unit on db. I split the writing into gravarNaUnidade. gravar wraps it in repetirUnidade and retries while the result is Recusado and conflitoEntreEstacoes(m_db) holds.

If the conflict still holds when the retries run out, it is not a bad order, so I return FalhaBanco and the order is offered again at the next poll. A failed open returns FalhaBanco, and a refused commit ends in rollback. The line comments and the header comment need rewording, and the caller in the reception step must stop opening its own transaction; that still needs a look. The qu_geral include and SAVEPOINT go. Tests should pin down four things: one refused order leaves the others stored, a simulated conflict is retried and never marked with error 4, a persistent conflict yields false, and the 24-hour skip is unchanged.